The import command reports refused rows by line of text in the file. When a quoted cell contains a line break, those numbers drift away from the row numbers a spreadsheet program shows, so users cannot find the bad row. Every refusal is also printed, and a file with thousands of bad rows floods the terminal. The command's help should say how rows are numbered, how large a file's 编号 may be, that amounts are checked, and that big files do not use much memory. A long list of refusals should stay readable and still give the true total.

Today runImport walks r.refused, printing each RefusedLine as 第N行 with its reason. It then reports the number of refused lines as r.refused.size(), out of r.rows. That line number counts physical lines, so a record like the one in the import-refusals test, whose cell holds a CRLF, shifts every later number by one compared with the spreadsheet. The import library is moving to RefusedRow with a row field, where the header is row 1 and each record is one row. Its ImportResult now keeps only the first kMostListed refusals in refused and the full total in refusedCount. The command has to follow both changes.

I use l.row in the per-row message. Failure depends on refusedCount > 0 rather than on the list being non-empty, and the summary prints refusedCount. When refusedCount exceeds refused.size(), I add one more line saying only the first N were listed and how many more were refused. That keeps the output bounded while the summary stays truthful. Capping in the library rather than in the command is probably what keeps memory flat on huge files, and it fits the row-by-row import.

The help text should state that row numbers match the spreadsheet's. It should give the 编号 ceiling by formatting kLargestNumber into the string with arg(), so the text cannot drift from the constant. It should mention amount checks and the streaming read. Tests should pin down a multiline cell shifting no later row number. They should also cover the "only first N listed" line appearing exactly when refusedCount passes the list size, and the summary's count equalling refusedCount.